Every section type's caption, box captions, opening texts, size-box tooltip, size hint and "read from a table" flag are written down twice: once in the section facts and once in the type's record. A test only catches the two copies drifting apart after it happens. The record should be the single owner of what the window shows. The section facts should keep only what the weight lines and notes box need.

Today SectionTypeFacts carries caption, boxCaptions, defaultTexts, standard, sizeHint, standardLine, notes and fromTable. buildFacts fills each of these by hand for every type, with the shared length and quantity captions as file-level constants. The type records hold the same captions, defaults, tooltips and weight rule. The test sectionRecordsAgreeWithTheirFacts compares them field by field. That comparison shows the duplication: two sources that must be kept equal. The window reads the record, so the record is the natural owner. I will cut the facts down to standard, standardLine and notes, and update the comment to point readers to the record in catalogue/typetable.h. The LengthCaption and QuantityCaption constants then have no users in the facts source and can go, since no remaining fact field uses them.

sectionDefaultEntry also duplicates the record: the record already names the default entry text. I'll drop it from the header. Any caller still needs a check and should read the record's defaultEntryText instead. The section-tables test still wants that index, so it can compute it locally by finding the record for the type and looking up defaultEntryText in sectionSizeEntries. The agreement test shrinks to the one shared text, the record's first standard line against the facts' standardLine.